Some JPEG files load wrongly or unpredictably. A baseline JPEG whose frame declares an unusual number of components, such as two or seven, should not be decoded into noise. It should be refused with the JPEG library's own error text, both when the format is named and when it is detected, as Qt refuses it. Grey and colour files of the same shape must still load. Separately, an EXIF block that carries no resolution, or only a resolution unit, must not override the resolution a JFIF header gives. These rules need regression tests that pin them down.

The decoder relies on the JPEG library for anything other than grey, colour and CMYK. Whether a file with two or seven components gets refused cleanly, or is handed on as if its layout were one the rest of the code understands, is exactly what I want a test to fix in place. The expected outcome is a false return from DecodeFrom, the library's "Unsupported color conversion request" as the error text, an invalid image, and a refusal from Qt's reader as well. I also want the same failure when the format is left as ImageFormatNone, so that detection cannot route the file to another codec that accepts it.

To test this I need such a file, and the library's writer refuses more than four components, so I can't produce one through the encoder the other tests use. I'll build the markers by hand in a small helper, FlatJpeg. It writes SOI, then one quantisation table of all ones, then an SOF0 frame of 8 by 8 with the requested number of components, each sampled 1x1 and using table 0. Next come a DC and an AC Huffman table, each holding a single one-bit code: DC difference category 0 and AC end of block. After that, every component gets a scan of its own with one data byte, 0x3F. Its first two bits are the two codes, and the rest is padding with ones. EOI closes the file. Using one scan per component avoids interleaving and MCU layout questions for odd counts, and the picture is a flat block whatever the decoder does.

The helper needs a control, or a refusal could just mean my hand-made stream is malformed. So the same builder with one and three components must load, with a width of 8, and the error text is printed if it doesn't. That proves the bytes are valid JPEG, and it shows the refusal is about the component count alone. I'm leaving four components out of this test, because CMYK involves Adobe markers and inversion rules that belong elsewhere.

The resolution rule is a second, smaller gap. The resolution test already has a table of cases, each giving the bytes and the expected horizontal and vertical dpi. It includes a deep directory chain that falls back to JFIF. I'll add two more cases there. In the first, an EXIF directory holds only a Make string (tag 271) and an Orientation (tag 274), and 72 from JFIF must survive. In the second, the directory holds only a ResolutionUnit of inch (tag 296) with no XResolution or YResolution, on a JFIF header of 150 by 75 per inch. The result must stay 150 by 75, not be reset or divided by a missing value. That second case matters because a unit without values is the tempting half-way state to read.

The bytes are built by hand, so I have to check them carefully. Each segment length counts its own two length bytes, and the frame header byte for the component count comes from the components parameter. The DC table has class and id 0x00 and the AC table 0x10, each followed by the sixteen code counts and one symbol. In the tests, SCOPED_TRACE on the component count keeps failures readable. Other codecs' tests are being tightened at the same time, but this test doesn't depend on them.